The synthetic server generator only builds a SQL Server 2000-style catalogue, with version 8.00.2039. Keys, foreign keys and indexes never carry the options that 2005 and later record. There is no way to get a large generated database that exercises the modern scripting paths: compression, sequential-key optimisation, persisted computed columns, SET NULL delete actions, and filtered indexes with included columns and lock options. I want the synthetic generator to optionally produce such a modern server, so that scale tests and benchmarks also cover these emitters. The default output should stay as it is today.

Today makeSyntheticDatabase builds each table with a primary key on Id, from a KeyConstraint aggregate with seven fields. It adds foreign keys to earlier tables with no referential action and plain indexes with fill factor 80. makeSyntheticServer always reports major version 8 and "8.00.2039". The scripting side now knows computed column persistence, per-index compression, filters, included columns, optimizeForSequentialKey and ON DELETE actions. The sample database covers these feature by feature through addModernTableFeatures. The synthetic path has no equivalent, so bulk runs never reach those branches. KeyConstraint has also grown a field: the aggregate initialiser needs one more empty member, or it probably no longer means what it did.

I'll gate everything on an o.modern option in SynthOptions. Version 15 makes sense because optimizeForSequentialKey is the newest feature I set, and in the sample it sits behind major 15. The version string becomes "15.0.2000.5" so the emitters' version checks let every feature through. On each table the primary key gets Row compression and sequential-key optimisation. I append a persisted computed column "Twice" as ([Id]*(2)). It is appended after the key and before indexes are built, so index columns picked by position are unchanged except where the include index reaches past the old end. Foreign keys get ON DELETE SET NULL. Each index gains one included column, chosen at position min(columns - 1, 3 + i). It also gains a filter on its key column, Page compression and allowPageLocks false. The clamp matters because an index number plus three can pass the column count.

Edge cases: the included column may match the key column when the table is narrow. I should check whether the emitter or SQL Server objects to that. SET NULL on an Id column that is NOT NULL would fail on a real server, but the catalogue round trip probably doesn't care. A test should generate a modern server and check the version. It should check that the script contains the compression, filter, INCLUDE and ON DELETE SET NULL clauses. It should also check that non-modern output is unchanged.